A dialog run with DoModal gets no idle time. While its queue is empty the modal loop only waits, so the dialog cannot refresh its controls' enabled state from the update handlers (with UpdateDialogControls), and the owner window never learns through WM_ENTERIDLE that a dialog is waiting. Tooltips enabled on a dialog also never appear. The modal loop should give the dialog WM_KICKIDLE calls with a running idle count, repeated while the dialog asks for more. It should send the owner WM_ENTERIDLE once per idle period and let the dialog's tooltips see mouse messages.

Right now RunModalLoop peeks the queue. When it is empty, the loop deletes the temporary maps at loop depth 1 and calls WaitMessage. Otherwise it gets the message, pre-translates it and dispatches it. A WM_QUIT ends the loop through ::PostQuitMessage with an IDABORT result. CDialog::PreTranslateMessage hands the message straight to IsDialogMessageW. Nothing in this path ever tells the dialog or its owner that the loop is idle, and the CWnd pre-translation, where tooltips hook in, is skipped.

I'll add an idle state to the loop, modelled on the thread's own idle handling: a flag and a count. When the queue is empty and the flag is set, the loop sends WM_ENTERIDLE with MSGF_DIALOGBOX and the dialog's handle to the owner. It does this only at count 0, so the owner hears once per idle period. Then it sends WM_KICKIDLE to the dialog with the count, incremented after each call. A zero reply, or a dialog window that has gone away, clears the flag. After that the loop peeks again and, if the queue is still empty, goes on to the old wait. I take the owner from GW_OWNER once before the loop starts. A message that counts as an idle message resets the flag and the count. I ask the thread's IsIdleMessage when there is a thread. Otherwise I fall back to excluding WM_PAINT and message 0x0118, so that periodic repaints and that message don't restart idle work forever.

I'll switch WM_QUIT to AfxPostQuitMessage, which is probably what the framework's outer loop expects, though that is worth a check. In PreTranslateMessage I'll call CWnd::PreTranslateMessage before IsDialogMessageW, since IsDialogMessageW consumes most input and tooltips must see the mouse first. The idle constants come from the frame definitions header, so that header gets included.

A test should use a dialog whose WM_KICKIDLE handler checks that wParam is MSGF_DIALOGBOX, records lParam, calls UpdateDialogControls, and asks for more while the count is below 2. Then it posts IDCANCEL. DoModal should return IDCANCEL, the last idle period should show counts 0, 1, 2, and an owner window should count at least one WM_ENTERIDLE.